Signature checking on Linux understands only PE images. A cabinet, a catalog, or a script with an embedded signature gets treated as an unknown subject. Such a file also cannot be matched against a catalog by the digest its signature actually signs, because every non-PE file is looked up by its flat hash.

The embedded verification path and the catalog lookup should work from whatever signed format the file is in. Each format should supply its own signature blob and its own content digest. Catalogs should match cabinets by that content digest, not by the flat hash.

Right now FileDigests holds the file's bytes and an optional PeImage, and ImageDigest is its only notion of "what the signature signs". ImageDigest takes the Authenticode ranges and padding from the PE view and hashes them. It caches the result per algorithm in image_digests_ and counts each computation. SubjectDigest picks ImageDigest whenever image_ exists and FlatDigest otherwise. EmbeddedSignature::Verify reaches for file.Image() and its FirstSignedDataEntry. So every part of the trust path assumes PE, and anything else has no signature and no content digest.

I want one abstraction over signed formats. A SubjectFormat is built from the bytes, the parsed PE view when there is one, and the file name. It hands back the signature blob and computes its own content digest. It also says whether catalogs list it by content digest and whether it signs a trust list. FileDigests then owns a unique_ptr to it in format_, created in the constructor after image_. That order matters, because format_ is declared after image_ and ReadSubjectFormat takes the already parsed image, so the PE work is not repeated. Wrapping PE specifics inside FileDigests would just grow more branches. Asking callers to probe each format would scatter the same dispatch across the verifier and the catalog code.

Scripts can only be told apart by extension, so the factories need a file name. FromBytes gains a fileName parameter that defaults to empty, so existing callers still compile. ForHandle passes object->NativePath() and ForPath passes the native path it opened. ImageDigest becomes ContentDigest. It returns nothing when there is no format, or when the format itself cannot produce a digest. I must not cache a failed result or bump computations_, so the empty check comes before the increment. The cache array becomes content_digests_ to match. SubjectDigest uses ContentDigest only when the format says it is listed that way and falls back to the flat digest otherwise. A script format, for example, can still be catalog-listed by its flat hash.

In EmbeddedSignature, a missing format keeps TRUST_E_SUBJECT_FORM_UNKNOWN. An empty signature keeps TRUST_E_NOSIGNATURE. A catalog embeds its trust list inside the message, so its message digest already covers it. I verify that case against CertTrustList with a content check that always passes. Everything else still goes through SpcIndirectData and compares against ContentDigest.

While I am in ForPath, the raw open/close pair is tidied with a ReadOnlyFile holder. It reports OpenErrno for the error mapping, and the same cleanup applies in CatalogCache::Get, where several early returns each had to close the descriptor. In ForPath I can drop the fcntl include, but unistd stays, since it is probably still needed by the read helpers.

Tests should check several things. A PE image still yields the same content digest as before and is catalog-matched by it. A cabinet is matched by its content digest rather than its flat hash. A plain data file has no format, so embedded verification reports subject form unknown and it falls back to the flat digest. A repeated ContentDigest call computes only once, and a failed one does not count. ForPath on a missing file reports the mapped errno. A signed catalog verifies through the trust-list path.